When an assertion fails partway through the keyboard-marking test for the item-movement window, the window stays open and the rest of the test run stalls or misbehaves. A failing step should still close the window, so the remaining tests keep running and report their own results.

Inside the callback passed to NaMovimentacao, the test uses ASSERT_TRUE, for example while waiting for GrdEncomendas to take focus. A failing ASSERT in gtest returns from the enclosing function, and here that function is the lambda. So the test's own closing click on the window never happens. The TFrmMovItens window is probably shown modally, and if nothing closes it, control does not come back to the harness and the run hangs.

I want the close to happen on every exit path, the normal one and the early return. A small local struct holding the window pointer, with a destructor that clicks BtnClose, does that without restructuring the steps. The destructor first checks isVisible(), so on the normal path, where the test closes the window itself, it does not click a second time. A test can pin this by forcing an early ASSERT failure and checking that the following tests still run.